In the table font locator, the system-file path and the packed-data path each fill in the resolved font the same way. Both set the family from the table row, bold and italic from the face info, and mark the result exact. Only where the font lives differs: a file path or an in-memory span. I want that shared filling written once, so the two paths can't drift apart, with no change in behaviour.

Today FindSystemFile and FindPacked each reset out to an empty TResolvedFont, copy row.Family into it, copy Bold and Italic from the TFaceInfo, and set Exact to true. Between the family and the style, one sets File to the joined path and the other sets Data to the span. The shared part is the identity of the face: which family the row names, and which style the font itself reports. That part is repeated word for word. If one copy ever changes, for example how the family name is stored, the file case and the packed case will quietly disagree.

I'll add a small file-local helper that builds a TResolvedFont from the row and the face info. Each caller assigns that result and then sets only its own location field. I'm keeping the location out of the helper on purpose. Passing a path or a span in would mean using optional parameters or two overloads, and that adds more than it saves. Assigning a fresh value still resets every field, as TResolvedFont{} did before, so File stays unset on the packed path and Data on the file path. Existing tests of both lookups should keep passing unchanged. A check that a packed result has an empty File and a file result has an empty Data would fix that behaviour in place.